On the gold interest-rate form the spot price cannot be left at its default 0: OK refuses it with "spot价格必须大于 0！", so a rate table can't be saved without a spot price. Worse, rows already stored without a spot price, whether the back end writes it as "0" or "0.00", probably cannot be changed or deleted through the form at all. The wanted behaviour is that 0 is accepted and sent as is. A negative price is still refused with the same warning and focus on the spot field. Stored rows with a zero spot price can be changed and deleted, and their spot price goes out exactly as stored.

Today the add/change path on the gold rate form treats the spot price as something that must be positive. The existing test leaves spot价格 empty (0), clicks OK and expects nothing to be sent, plus the warning "spot价格必须大于 0！" with focus moved to the spot field. Only after typing 650.5 does 设置黄金的息率表 go out. So the rule in force is "greater than zero", and 0 is caught by it. That is the wrong rule: the spot price is optional, and 0 is how "none" is stored.

I want the check to reject only prices below 0. The warning text can stay as it is, since it is what a person sees today for a refused price, and the test keeps expecting it for "-1", along with the focus landing on the spot edit. After that I type "0", click OK again, and expect exactly one send with spot价格 "0", 日期 "20070601" and 操作类别 "1". The rest of that test, including the copy-and-save part, stays as it is.

The second problem is stored rows. A row whose spot price comes back as "0" or "0.00" must go through change and delete without any warning. For change, relaxing the spot rule is probably enough, and the value the person didn't touch should go out verbatim, so "0.00" is sent as "0.00" and not normalised. Delete is subtler. The edit panel is read-only there, and the shared parameter template gains a scope on SendCommand so a delete checks only the fields a person could edit. Whether the gold form goes through that template or has its own OK path needs a look. Either way, a delete must not validate read-only edits, raise a warning, or pull focus to one of them. It must also land back on tsQuery. I prefer scoping the check to what the page lets a person change over special-casing the spot field in the delete branch. The parameter forms need the same thing for a margin stored with three decimals, and one mechanism covers both.

Edge cases I care about: the two spellings of zero, handled in a loop under SCOPED_TRACE. Each pass gets a fresh ScriptedBackend set on the context, so the send counts don't leak between passes. Zero must not be treated as "empty" and dropped from the packet, so I assert spot价格 equals the stored spelling on both sends. The rest of the row needs to be realistic. The query reply carries smarket_code, sdate1, damt0, every packet name from GoldRateFields(), and sdate0, filled with "0.045000" rates and a 20070615 date. Then the row loads, and only the edited 即期贷 differs.

The new test queries 20070615, clicks change, and types 0.05 into 即期贷. It asserts OK is enabled, confirms, then deletes and confirms. It checks there are two sends, the first with 操作类别 "2" and 即期贷 "0.05", the second with 操作类别 "3". It also checks that no warnings were shown and that the current page is tsQuery. The enabled-OK asserts matter, because a form that disabled OK on a bad stored value would fail silently otherwise.

Beyond this file, the scoped send has to exist on the request, the template needs a common leave-edit step that re-runs the monitors, and field parsing gets stricter. Those carry their own tests. Here I only pin down the gold form's observable behaviour: 0 is allowed, a negative price is refused, and rows without a spot price round-trip unchanged.